The file that keeps a running show's state for resuming and the file written when a show ends are built from the same data, but the two copies of that code have drifted. The ended file never records a plan start later than the song to go on with. The running state file copies the run's plan start as it is, so it can point past the resume song. Both files should describe the show the same way, apart from which song comes next.

In `ShowWindow`, `saveState` and `saveEnded` each fill in a `ShowResume` by hand. Both take the set list file, the title as set name, the song paths, the extras and the start time. Only the next-song position differs: `m_savedNext` in one, the locally worked-out `next` in the other. The real difference is `planFrom`. `saveEnded` writes `qMin(m_run.planFrom(), next)`, but `saveState` writes `m_run.planFrom()` unclamped. So the state file can say the plan starts after the song it would resume at. Resume code probably does not expect that. The cause is plain duplication: the clamp is in one copy and not in the other.

I will not just add the clamp to `saveState`. I will move the whole build into one const member, `stateAt(qsizetype next)`, so both callers share it and cannot drift again. Its only input is `next`, since that is the one thing the callers really differ on. The comment about extras of a saved set goes with it, because it applies to both files. The header needs the declaration. A forward declaration of `ShowResume` is enough there, because the type is only used as a return type in a declaration. Both callers keep their early returns and remove-file paths, and they still write best effort through `SetListStorage::write`.

A test should run a show where `m_run.planFrom()` is ahead of `m_savedNext` and check that the saved state's `planFrom` equals `next`. It should also check that a `planFrom` at or below `next` comes through unchanged in both files, and that every other field matches between the state file and the ended file.